In the stressing window, closing through the window frame quietly drops any data typed since the forces were last computed. Other entry windows ask first. This window should do the same when it has unsaved typed data: ask whether to keep the changes. "Keep" computes and stores the forces, "drop" discards them, and a third answer returns to editing. Without this, users lose work without warning.

Right now `closeEvent` ignores the event and just calls `closeWindow`, treating the frame's close button as "Zpět". Whatever the user typed after the last "Vypočítat síly" is lost. To tell when something has been typed, I need a baseline. I'll keep a `TendonStressing opened_` member, set it in `openFor` right after `setInput`/`setLocked`, and refresh it in `computeForces` once a computation succeeds. Edits then mean `input()` differs from `opened_`. `TendonStressing` needs an equality operator for this, which I still have to check. I'll only ask when the window is visible and `BitBtn6` is enabled, so a read-only window closes without a question.

For the question itself I'll use the shared `askAboutEdits` from `ui/unsaved_work.h` with the noun "napínání", so the wording matches the loads and stress-check windows. "Stay" returns and leaves the window open. "Discard" falls through to `closeWindow`. "Keep" runs `computeForces`. That function returns early on a fault without touching `opened_`, so afterwards I close only if `input() == opened_`. Otherwise the window stays open and the reported fault can be fixed. A test should type a force and area, answer "Ponechat", and then check the question text, that the window is hidden, that the stored `jackingForce` is kept, and that the force table is filled.